The test suites have become wordier than they need to be. Setup steps and related checks are spread over more lines and statements than they need. I want them tightened so each test reads compactly, while every condition it checks today is still checked in the same way.

The TcLine test begins with two separate setup calls. One writes Games/Hrp_hrp.zip as a real file. The other writes Games/Foo_hrp.zip/inside, so that a folder carries a pack's name. The comment on that line explains that such a folder is no pack. Both steps serve a single purpose: putting the fixture files in place before FileSystem is built. So I join them into one statement with the comma operator and cut the comment down to "no pack". The comma operator evaluates left to right, so the file and the folder still both exist before the FileSystem object is constructed. fixture::WriteFile probably returns void, and void operands are fine with the comma. I considered a small loop or a helper for the writes, but that adds more than it saves for just two paths.

The other tests get the same treatment, merging paired assertions or setup calls. Nothing else in this test changes. The TcRecord table and its expectations stay as they are. The test should still show that a real Hrp_hrp.zip counts as a high-resolution pack, and that a folder named Foo_hrp.zip does not.